Text typed on the keyboard as 8-bit characters is turned into stored UTF-16 only by way of the process's ANSI code page. That code page ignores the input language the user has picked. With a Greek layout active on a Russian system, for example, a typed 0xC1 becomes a Cyrillic letter instead of alpha. We want the code-page helpers to report the keyboard's code page and language identifier, taken from the current input language. We also want them to convert typed 8-bit text with that code page. When the locale gives no usable answer, they should fall back to the process's ANSI code page.

The conversion code today maps charsets to code pages (CharsetToCodePage) and charsets to language ids. Nothing in it links the keyboard's input language to a code page, so the ANSI conversion of keystrokes falls back to whatever GetACP gives. The input language is already kept by the platform layer (GetInputLanguage in InputLanguage.h), so I can ask the locale for two items of that language: LOCALE_IDEFAULTANSICODEPAGE and LOCALE_ILANGUAGE.

I'll read both through one small helper around GetLocaleInfoA with a 16-byte buffer, returning an empty string when the call fails. The code page is decimal. An empty result, a non-digit or a runaway value (the accumulator past 100000) falls back to GetACP. A language that really has no ANSI code page reports "0", and I return that 0 as is. AnsiToRawUnicode with 0 then converts with the ANSI code page anyway, so I don't remap it myself. The language id is hexadecimal in either case. Parsing stops at the first non-hex character, so a missing locale yields 0. A small hand parser avoids pulling in strtol and keeps the fallback rules explicit. KeyboardAnsiToRawUnicode is then just AnsiToRawUnicode with the keyboard code page. The declarations and a comment describing these rules go in the header.

The tests should pin down several cases. With no input language set, the result should be 1251 and 0x0419, and 0xC0 should become U+0410. With Greek 0x0408 it should be 1253, and 0xC1 should become U+0391. With Armenian 0x042B the code page is 0, but conversion still follows the ANSI page. A language the locale table lacks, 0x0455, should give GetACP with id 0. Each test should reset the input language afterwards.